The song list in the plug-in window is hard to work with once a catalogue grows. There is no way to narrow it down by typing, so users scroll to find a song. Screen-reader and keyboard users get no useful names for the rows or a sensible Tab order. There is also no way to hear a take's backing track from the window before recording.

Wanted: a search field above the song list that filters the rows and keeps the current selection. The user should see a clear message when nothing matches. Rows and controls should be described for screen readers, and tabbing should reach them in order. When the selected take's mix is already downloaded, the standalone app's Play should play it in step with the transport.

Today the editor lays the song list straight into the left 252 pixels of the body in resized(), and each row of the list maps one-to-one onto the songs array through songAt (int row). That identity between row and index is the thing a search breaks. Once rows are filtered, a row number no longer names a song. So I'll keep songAt meaning an index into the array, retitling its doc comment and parameter to say so. I'll add a separate songInRow that goes through a shownSongs array of indices. Rebuilding the array on every keystroke and re-fetching would be the obvious alternative, but it would lose the link to take and file state. A filtered view over indices keeps the selection stable. applySearch has to re-select the current song in the list if it is still shown, and the list has to follow it. When the list's highlight follows the selection, its selection-changed callback will fire, so a movingListSelection guard stops that from being read as the user picking a row. With no matches the list is empty and a noMatchLabel takes its place.

Layout moves into layoutSongColumn so the search field, the list and the label share the column. The constructor gets a configureBrowsing call after addComponents, which is where describeControls can set titles, descriptions and focus order. I'll split this into EditorSearch.cpp, EditorAccess.cpp and EditorPreview.cpp so the editor file doesn't keep growing. getNameForRow is the ListBoxModel override a screen reader uses, and it will say title, genre and take count.

For the backing track, fetchedMix looks for the mix on disk in either format, and playBackingTrack returns false when the mix is not there, rather than starting a download. The waveform cache becomes a SharedResourcePointer so thumbnails survive file rows being recreated. Tests should pin down that filtering keeps the selected song selected, that songInRow and songAt disagree correctly once filtered, and that an empty result shows the message.